The ScriptFilesTest fixture keeps the test data folder as a path that is copied from the temp folder during SetUp, so the copy and the actual temp folder can drift apart. The fixture should always point at the temp folder's real location, set when the fixture is constructed.

Today the fixture holds a TempFolder member named temp and a separate fs::path member named folder. SetUp asserts that temp.Path() is non-empty and then copies it into folder, which is afterwards used for AddDirectoryTree("GameDataPath", ...). That duplicates state, and folder is empty until SetUp runs. I'd rather have folder be a const reference bound to temp.Path() in its member initializer. temp is declared before folder, so it is constructed first and the binding is valid. This probably relies on Path() returning a reference to a stored path; that still needs a look, because a returned temporary would leave the reference dangling.

With that in place, SetUp only needs to assert that folder is non-empty, which checks the same thing through the alias. Other code that uses folder keeps working through the reference. The existing script tests already cover this: anything run via Run("...") resolves files under GameDataPath, so a wrong folder would show up as missing files.